Exporting drawing points to a text file appends to the chosen file instead of replacing it. The save dialog has already asked whether to replace an existing file, so the export should overwrite it. Appending leaves stale points, and a new record can run onto an unterminated last line.

Right now ajouterFichierPoints opens the target with std::ios::binary | std::ios::app, so every export adds lines after whatever the file already holds. That contradicts the file dialog, which has already had the user confirm replacing an existing file. It also leaves an old file's last record without a line end to run into the first new record. The document path, ecrireDocumentPoints, is unaffected. I open the stream with std::ios::trunc instead of app, so the file is created or emptied. I rename the function to ecrireFichierPoints so the name no longer promises appending, and add a comment explaining why truncation is right.

The header declaration and its comment have to follow the rename. So does the call in exporterPoints, where I also correct the accents in the error message and in the import message box. The failure path stays the same: it still returns false when the file cannot be opened. For tests, I want a round trip through lignePoint. A point without altitude is exported and read back by tableObsXYZ::charger, and it should come back as kIndefini, because the export writes "." for it. Alongside that, I pin down how nan, inf and "." are read, and that numbers too large for a double get their line refused and reported.